An installer that replaces or removes the program's files needs to end the copy that is running from the same folder first, the same way the tray menu's exit item ends it. Today there is no way to do that from the command line. A `--quit` option is wanted. It should need no window or display, and its exit code should tell whether no copy was running, whether a copy ran and has now ended, or whether a copy is still running.

The single-instance guard can already claim the ini file's name and ask the copy already running to show itself through ShowRequested. Nothing lets an outside process ask that copy to end and then learn when it has. I'll give TSingleInstance a second request, a QuitRequested signal on the receiving side, and an AskToQuit call that waits a bounded time. AskToQuit returns one of three outcomes: none running, ended, still running. Reusing the existing channel is better than inventing a separate one such as a pid file or a signal, because the guard is already keyed to the ini file's path. So "the copy beside this one" falls out naturally, and a copy running with another file is left alone. In main, QuitRequested connects to MniExitClick so shutdown goes through the usual path. The `--quit` path builds only a QCoreApplication, so it needs no display, and the help text documents the exit codes.

The test should pin down three things. First, asking when nothing runs answers NoneRunning. Second, a claimed instance that destroys itself on QuitRequested makes the asker get Ended. Third, the object really is gone afterwards. The ask runs on a separate thread so that the test's event loop can handle the request while the asker waits.